The performance measurement only covers MOD files: real songs and the longer effect tests. No IT module is timed, so slowdowns in the IT path (instruments, envelopes, background notes, the filter) would go unnoticed. The benchmark should also time a few realistically sized IT songs.

The MODULES array holds the files the benchmark times, given as paths relative to the modules folder. Right now it lists the three real songs under cases/ and five effect tests under effects/. Each measurement repeats its run until a set time has passed, and there is a LIMIT_SECONDS of 600, so every entry adds runtime. For that reason I want a few heavy IT cases rather than all of them. I'll use the largest files in it/: ZxxSecrets, swaptest, ins-oc and DoubleSlideCompatGxx. Between them they exercise instruments, envelopes, background notes and the filter at real song size.

ins-ox, ins-xc and ins-xx are probably the same song as ins-oc with other settings. Adding them would repeat the same work and cost more time, so I'll leave them out and say so in the comment. I'll also put one entry per line so later additions are easy to read. I still need to check that the loader picks its format from the .it extension and that these paths resolve under the modules folder.